When the SDRuno plugin is turned off, each decoder's sound input pop-up keeps its per-receiver streaming rows. A decoder that was listening to a receiver stays on a row that no longer means anything. There is also no plain "Streaming" row to fall back to. Turning the plugin off should remove the receiver rows and bring back the plain streaming row, placed before "Not used". A decoder left on a receiver should move to "Not used" so that its stream actually stops.

The pop-up helpers in this file can only append rows. AddRow calls addItem and then tags the last row with its kind and receiver in kKindRole and kReceiverRole. That is fine when a menu is built from scratch. It is not enough for DropReceiverRows in SoundInputs, which has to edit an existing menu in place. After deleting every Receiver row, it has to put the plain Stream row back if it is missing, and it must go where it belongs, ahead of the Not used row, not at the end. It also has to locate the Stream or Not used row to select it. Each caller writing its own scan over RowKind would be repetitive, so FindRowOfKind returns the first matching row or -1.

I'm making the row-adding code take a position instead of keeping two near-copies. InsertRow clamps the row into 0..count and uses insertItem, and AddRow just inserts at count. The clamp means a caller passing -1, or a position past the end, still gets a valid row. The header comment for InsertStreamRow states the past-the-end case. The existing Add* helpers keep the same behaviour.

On the caller's side, the caller does the edits under a QSignalBlocker so that reshuffling rows doesn't look like an input choice. A decoder that was on a receiver is then sent through SetSoundInputDevice to stop it. UseSDRunoPlugin runs this before the setting flips so the stops still reach the SDR program. Tests should check that InsertStreamRow lands before Not used, and at the end when Not used is absent or the row is past the end. They should also check that FindRowOfKind returns -1 on a miss and that both stored roles survive insertion.